The localqm tool can show, unload and check queues, but it has no way to take messages off a queue from the command line. I want a `get` command, used as `localqm get QMGR QUEUE [--count N] [--wait MS] [--to FILE]`. It should consume up to N messages and either print each one or write them, stored the same way the queue stores them, to a new buffer file. It should be able to wait for messages while another process is still putting them. This lets a replay test run a consumer beside a producer. It should fail cleanly on an empty queue, on an existing file, and when another handle holds the queue for input.

The command-line side dispatches from a table of commands and a table of options. I am adding `get` with two operands and the options `--count`, `--wait` and `--to`. The handler parses them with ParseCount: up to 999999999 for the count and up to INT32_MAX for the wait. It passes them to a take routine along with ShowMessage. It then prints a summary line of the form "N messages taken from queue Q", with " to FILE" appended when a file is given. A bad value is a usage error, so the count "x" case should exit with status 2. I will not pin the usage text in the test.

The summary prints whenever the take succeeds or at least one message was taken. A partial run therefore still reports what it consumed before the error. If nothing was taken and the count asked for is above zero, the run fails with "no message to take from queue Q", exit 1. `--count 0` is a success with "0 messages". With `--to`, an existing file must be refused before anything is consumed, and the message says "nothing taken". If another handle holds input exclusively, the error should carry the MQOPEN reason, 2042. The command also needs a plain existence check on the queue, so I am exposing a FindQueue overload that throws away the folder.

For tests, the existing NewQueueOpened helper always opens an input-exclusive handle. That handle would block the program from getting. I am giving it an `input` flag so a test can open only the put and browse handles. Later in the same test, opening input through this process should show the conflict message exactly. The output check looks for "Message 1", "Message 2", the data line for "b", and the final summary. What is left on the queue is checked through Shown.

For the file path, the strongest check is byte equality. Before the run I read the queue's messages file from the third record on, using the length-prefixed record layout with a 4-byte little-endian length. I compare that with the new file after the run. That proves the buffer holds messages exactly as the queue stored them, and that the gets were committed once it was written. The queue should then be empty.

The harder case is a concurrent producer. On non-Windows I fork a child that puts 400 messages, with varying lengths and every third one persistent. Meanwhile the program runs with `--count 400 --wait 10000 --to file`. Reading the buffer back must give all 400 messages in order, each once, and the queue must end empty. This pins down that the take waits rather than stopping at a momentarily empty queue, and that it neither loses nor repeats messages under contention.

While here, I am strengthening the syncpoint test. An uncommitted get must still appear in Shown and in CheckQueues' depth, which should be 3. An uncommitted syncpoint put must not appear. After backout the messages must still show. The take routine itself lives elsewhere, and its commit timing relative to the file flush probably needs a look there.